Address search results come back in whatever order the database query returns them. So "시험로 12" can be listed before "시험로 9", and the list is hard to scan for a particular building number. Search results should be ordered the way a reader expects, with numbers inside addresses compared by their value. Other queries need not change.

Right now AddressBook::search builds one condition per term, joins them with AND, and returns whatever select hands back. Nothing sorts the rows, so the order depends on the query and the database. A plain string comparison would not help either, because "110" sorts before "12" character by character. I want a collation-aware comparison with numeric mode on, so that digit runs compare as numbers and Hangul text follows Korean rules. QCollator with a Korean locale and setNumericMode(true) does both. I will sort on bestAddress(), since that is probably the text the user reads.

I use std::stable_sort so that entries with equal collation keys keep select's relative order. The sort runs after select has already applied the limit. That means it orders the returned page and does not choose which rows make the cut, and I accept that. The sort is applied only in search; near keeps its own ordering. The test should insert a "시험로 9" alongside an existing "시험로 12" and check that 9 appears before 12 in the rendered page.